Channel connect is stricter about URLs than it should be, and it rejects HTTPS entirely. A URL written as "OPC.TCP://host:4840" is refused as unsupported even though URL schemes are case-insensitive and it names the same transport as "opc.tcp://". An http(s) URL with the UA HTTPS Binary profile (or HTTPS SOAP Binary, which falls back to binary) also always fails with BadNotSupported, because no HTTPS transport is created. Connect should accept the scheme in any case and should open an HTTPS connection when the URL and profile call for one. Mismatched or unknown schemes and profiles must still be refused.

Today CreateTransport chooses a transport by comparing the start of the channel URL case-sensitively: std::strncmp against "opc.tcp:" over 8 characters, and against "http" over 4. A null URL becomes an empty string, so it matches neither prefix and ends up as BadNotSupported. In the http branch, a SOAP Binary profile is logged and rewritten to HttpsBinary. Even when the profile is correct, the branch still returns BadNotSupported, with a comment saying HTTPS is not part of the build. An uppercase scheme therefore misses both branches, and a correct HTTPS request cannot succeed.

My fix for the casing is a small helper, HasScheme, that compares the URL against the scheme text over the scheme's own length using OpcUa_P_String_StrniCmp. The platform string layer already offers a case-insensitive bounded compare, so I use that. Writing a tolower loop or copying and lowercasing the URL would mean more code and an extra allocation just for a prefix test. Taking the length from std::strlen(scheme) removes the hard-coded 8 and 4, which could fall out of step with the literals. The null-then-compare pattern for profiles is repeated, so I'm moving it into IsProfile to make each branch read as a single condition. For a null URL I return BadNotSupported directly instead of substituting an empty string. The result is unchanged, but the intent is clearer.

For HTTPS, once the profile has been normalised and checked, the branch calls OpcUa_HttpsConnection_Create on &channel->Connection. That means including its header and the platform string header. The create call takes only the connection slot, unlike the secure TCP path, which receives certificates and namespace data. I should look at how the later connect step configures the HTTPS connection, and make sure it can handle whatever this call leaves in place. The "http" prefix check also matches "https", which is what I want here. A profile mismatch on either scheme still returns BadNotSupported.

The tests need to be updated. The existing expectation that "OPC.TCP://..." is refused is now wrong. With mode 2 and no certificates, that URL should reach the UA TCP certificate check and return BadInvalidArgument. That result shows the scheme was recognised, rather than refused as an unknown scheme. "HTTPS://..." paired with the UaTcp profile should still be BadNotSupported. Unknown schemes such as "ftp://..." and a truncated "opc.tc" must also stay refused. The truncated case shows that the bounded compare requires the whole scheme and does not match on a shorter URL.